The tax disk test that checks tax commands go out as short APDUs in enciphered sectors only covers part of the command set. Internal authentication, online disk opening, a successful external authentication and the APDU sent when reading the work mode are not checked. An encoding mistake or an auth-state bug in any of these would go unnoticed. Extend the test so each of these commands is pinned to its exact APDU and response. Also check that a successful external authentication changes the reported auth state for that slot.

The test `TaxCommandsAreShortApdusInEncipheredSectors` already covers several commands. `openDiskOffline` is checked against the exact short APDU (0x80, 0xAC, P1/P2 zero, Lc 3, then the three input bytes), and its output is checked as the reversed input followed by the INS byte. From this I take it the simulated device echoes the data reversed and appends the instruction. The test also checks that `externalAuth` with index 1 returns COS_ARGUMENTBAD, that `getAuthState` for index 2 reports 1, and that index 3 is rejected. `getWorkMode` is checked only for the mode value it returns, not for what it sends.

That leaves gaps. `internalAuth` and `openDiskOnline` are separate entry points that use the same short-APDU path, but nothing checks their INS bytes or output handling. External authentication is tested only on the rejection branch, so the success branch's APDU and its effect on auth state are untested. A wrong Lc or a leftover Le in the work-mode query would also pass.

I will follow the pattern the test already uses rather than write a separate test. I reset `length` to `sizeof(out)` before each call, assert COS_OK, compare `lastApdu()` to the full expected bytes, and compare the output to the echo pattern. For `internalAuth` I expect INS 0xA6, and for `openDiskOnline` I expect 0xA8. This keeps every command in one sequence on the same enciphered-sector disk, which is the property the test name describes.

For external auth, the order of calls matters. First I read state for index 0 and expect 0. Then I call `externalAuth` with index 0 and the two 2-byte buffers and expect COS_OK. The APDU should be 0x80, 0xAE, zeros, Lc 2, then 7, 7. So the device receives the second buffer's bytes, not the first. I don't know why only that buffer goes out, and the test will pin it either way. Reading state for index 0 again should then give 1. That shows the call changed the reported state for the slot it targeted, while index 2 already reported 1 before the call. For `getWorkMode` I expect a case-2 short APDU: 0x80, 0xBA, zeros and a single length byte of 1, with the mode still 0x02. If the implementation doesn't yet produce these exact bytes or the state change, it will probably need adjusting elsewhere, and I need to check that before relying on these expectations.

The `stateFrom` sector count and the assertions after it stay where they are. The new external-auth exchange happens before `stateFrom` is captured, so it shouldn't affect the later sector-based checks.